When a paragraph contains nothing but hidden text, the editor currently shrinks the whole line to almost nothing, so the paragraph vanishes from the layout. A word processor would still show it as an empty line. Such a paragraph should keep the height of an empty line sized by its paragraph mark, or by the document's default font if the mark sets no size. Hidden runs inside paragraphs that also have visible text should still take no room and add no height. Without this, page layout and line counts drift from what users expect.

Right now `highlightBlock` lays the same `hiddenLook` format over every hidden fragment. That format is a 1-point font, forced to one pixel through `FontPixelSize`, with letters that advance a hundredth of their width. In a mixed paragraph this is what we want. When every fragment in the block is hidden, though, nothing is left to give the line its height, so the paragraph collapses. I first scan the block to see whether every fragment is hidden. If so, I give the hidden runs a look that keeps the tiny letter spacing but takes its size from the block's `charFormat()` point size. Failing that, I use the document's default font point size, or its pixel size when the font is set in pixels. The line then comes out as tall as an empty paragraph.

The forced one-pixel size gets in the way. Pixel size wins over point size, so an empty-line size could never take effect while the shared look still carries `FontPixelSize`. I drop that from the base look and use a tenth of a point instead, which is still small enough to add no height. A fragment that carries its own `FontPixelSize` would then override the tenth of a point. So only in mixed paragraphs, and only for runs that have a pixel size, I set the pixel size back to 1. In an all-hidden paragraph, such a run keeps its own pixel size, which is probably fine since the line should have normal height anyway. A block with no fragments counts as all hidden, but nothing gets formatted, so that case is harmless.

Tests should check three things. A paragraph of only hidden text should lay out at the height of an empty paragraph with the same mark size, including when the size comes from the default font. A hidden run in a mixed paragraph should add neither width nor height. A hidden run with an explicit pixel size should still shrink in a mixed paragraph.